Signing a large file, especially with an attached CMS signature that embeds the whole content, uses far more memory than it should. The serialized signature is copied out of OpenSSL's memory buffer into a separate byte array before being written, so for a short time two full copies exist beside the signing input. PDF signature preparation also makes extra full-size copies. Peak memory while signing big files should drop, with output files byte-for-byte the same and the same error messages for failures.

Today cmsSignature serializes the CMS structure with i2d_CMS_bio into a memory BIO and then calls memoryBioBytes to turn it into a QByteArray. That helper probably copies the buffer, and the BIO is freed when the function returns. For detached signatures the DER is small and the copy does not matter. With kAttachedFlags, though, the DER contains the full content, so at the peak the process holds the input data, the BIO's buffer and the copy all together. The copy serves no purpose, because the bytes only go to writeFileAtomically.

I plan to read the buffer with BIO_get_mem_data and wrap it with QByteArray::fromRawData, so the array views the BIO memory without copying it. The BIO then has to outlive the array. I add a BioPtr out-parameter, move the output BIO into it, and in signCms declare holder before der. That way der is destroyed first and never points at freed memory. I considered returning an owning struct, but an extra out-parameter keeps the existing bool-plus-error shape. A raw-data QByteArray copies on write, so any later change to der would copy it instead of corrupting the BIO. A zero length or null pointer still gives an empty array, and the existing "OpenSSL вернул пустую подпись." error still fires. Other callers of cmsSignature, if there are any, need the new argument and the same ordering rule.

On the PDF side, I reserve the final buffer once before appending and build signedBytes from two ranges instead of left() + mid() temporaries. Tests should check that attached and detached outputs are still byte-identical and that prepared PDF bytes and ByteRange values are unchanged.